Getting project infos converts the whole project into an XML file first and only then starts reading that file. The two run one after the other, so the command takes longer than it needs to. The analysis should overlap with the conversion. Errors and progress output must stay as they are: a failed conversion still reports its own error, and no progress appears before the conversion is known to have succeeded.

Right now command_getProjectInfos calls convertPrprojToXML, fails with its message if that errors, and only then calls fillJsonWithAllProjectInfos on the finished file. I want a second overload in this header that reads from a running ProjectXmlConversion, whose xml() streambuf grows as the worker inflates the project. A reader that polls the file on disk would have to guess where the file ends. The conversion object already knows when the data has ended and whether the conversion failed, so the reader should rely on it.

The contract needs care. A failed conversion must end the reading at once. Its failure goes into conversionResult, and the same result is returned, so the caller can report the conversion message instead of an analysis error. Progress lines must not appear while the conversion is still undecided. So I hold back read positions and release them, scaled by xmlSize(), once succeeded() holds. A last line with no line feed needs its own handling, and positions can jump by 4 GiB or more. Tests should check that the reader gets the same bytes, file, result and message as the conversion run alone, including input larger than the ring of buffers.